The import command, which brings in a table of addresses exported from another list service, has no place yet in the exit-status conventions test. Every command should exit with a status that says what happened, so import's usage errors and unreadable-file failures need to be pinned there like the rest.

The conventions test has a table of argument vectors, each paired with the exit status it expects. The table already covers dedup, add and export: 1 for a missing file or one with a NUL byte, 2 for bad usage such as an empty `--with-name` name. Import now reads tables through the table-import code and takes a `--map` option, so it should follow the same convention. Listing its cases in this shared table, rather than in a separate import test, keeps every command held to one rule in one place.

I am adding three rows. Import with only a list name and no file is a usage error and should give 2. A file that does not exist is a runtime failure and should give 1. A `--map` whose target, "nothing", is not a known field is a usage error and should give 2. That row reuses the existing `body` fixture, so the file itself is readable and the 2 can only come from the mapping. I still need to check that the import command really returns these statuses.